The ledger detail code does not follow the project's formatting rules. The customer and supplier ledger definitions and the C_BalIOMx signature are wrapped differently from what the project's formatter produces. The same drift appears in the header that declares C_BalIOMx and in other report files. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is source that already matches the formatter's output and behaves exactly as before, so that future diffs show only real changes.

The file defines two LedgerKind constants, kCustomer and kSupplier. Each holds an opening-balance query, a row filter, and the add and decrease sum expressions. C_BalIOMx builds the customer or supplier ledger from these, with a separate bank path. Nothing here is wrong functionally. The trouble is that the layout was written by hand. The brace initializers start their string list on the declaration line, and that first line runs past the column limit the formatter enforces, which looks like 100 columns. The C_BalIOMx parameter list is also broken earlier than the limit requires. Running the formatter would rewrite both, so the file probably fails a format check as it stands.

I'll apply the formatter's own output rather than hand-tweaking, so the result is stable under repeated formatting. For the constants, the opening brace stays on the declaration line and the first string moves to the next line. The filter and add-sum strings share a line where they fit. For C_BalIOMx, `code` moves onto the first line, and `kind` and `out` go onto the continuation line. Every SQL literal must stay byte-for-byte identical, because the filters, the 'ZJHX' exclusion and the COALESCE expressions are behaviour. Only whitespace between tokens may change.

The declaration in the header has to be reflowed the same way so that the two stay visually consistent. The other report files with the same drift, such as the ledger table and the filter bar, get the same treatment in one pass. There is no new logic to test. What matters is that the project still builds, that ledger output for customers, suppliers and bank accounts is unchanged, and that a second formatter run over these files produces no further changes.